When a restore stops partway, such as on a member that ends early, the half-made file is meant to be removed, and the last message says it was removed (message 1181). If the removal itself fails, for example because permission is denied, nothing reports it, and the message still claims the file is gone. The user is misled into thinking no partial file remains at the member's name. The tool should report why the removal failed, name the file, and end with a message saying the partial file was left in place rather than removed.

The destructor of `PartialRestore` cleans up a member that is not finished. A plain member's temporary file is closed and passed to `unlink`. An indexed file is closed and passed to `indexed_ops().remove`. Neither result is checked. Afterwards, whenever there was something to remove, it prints `kMsgPartKept` if an earlier file was put back, and `kMsgPartRemoved` otherwise. That last message rests only on whether a file existed, not on whether it actually went away. A failed remove therefore ends with a false claim.

I will track a `gone` flag. For the plain case it is `unlink(temp_) == 0`, and on failure I report the system error against the shown temp name. For the indexed case it is `remove(...) != 0`, and on failure I report the file-system error against `target_.shown`. The closing message then picks kept, then removed, then a new "left" message (1205). Kept stays first, because when the aside file is put back, an earlier file really does stand at the name. I considered skipping the final message and relying only on the error report. But the closing line is what users read to learn the member's fate, so it needs its own wording. The class comment should mention 1205 as well.

The test fake's `remove` currently only logs. I will give the fake a `remove_fails` switch that sets `errno` to EACCES and returns `fail(E_SYSERR)`, matching how `make_failures` already injects errors. The folders test then gets an optional third word, "cut". For such a row the sample v6 member is truncated by 20 bytes and no "after" member follows it. The restore runs out of input inside the indexed member, so `extract_all` should return `Status::kFatal` instead of `kOk`. The fake refuses the removal.

The golden rows in archive/folders.txt need a new "cut" row. The captured stderr for it should show the remove error naming the member and then the "left" message, not 1181. The records-written count should also reflect a partial write. This exercises only the indexed branch. The plain `unlink` branch is probably harder to fake and still needs a look, perhaps through a read-only directory.